The one-line handlers for renaming, deleting and showing info in the file browser form pack a lambda call into a single line. This breaks the file's usual formatting and makes them harder to read and to set breakpoints in. Reformat them to match the surrounding code.

ItemRenameClick, ItemDeleteClick and ItemInfoClick each put the whole body on one line: a call to holdingActivation with a lambda that calls m_files->rename(), deleteSelected() or info(). Together with the comment above them, that makes the lines long and dense. ItemEmailClick is shorter, has no wrapper, and fits on one line. The need is purely about layout. Splitting the three wrapped handlers into ordinary braced bodies, one statement per line, is probably what the project's formatter settings produce for bodies this long. I leave ItemEmailClick as it is.

Behaviour does not change. The lambdas still capture by reference, holdingActivation still wraps the same calls, and the comment about the window holding still while a dialog is open still applies. Nothing else needs to change. No new test is needed beyond confirming that the build still passes and that the existing behaviour of these commands stays the same.